The demo server has no Q&A chat server, so a terminal pointed at it cannot exercise its chat feature. The server should run a chat endpoint next to its ranking service. Its port should be chosen on the command line with --chat-port, where 0, the default, picks a free port. The key table should announce it. Tests also need --chat-fault to make the chat server misbehave in a named way: none, refuse-handshake, refuse-login, retry-login, drop, silent or garbage. Bad values for either option should be rejected with a clear error.

The option parser already handles the ranking service in a way I can copy. --ranking-port goes through portOption with zero allowed, and --ranking-fault is mapped from a name to an enum, failing with "invalid --ranking-fault". The chat server needs the same two knobs. I'll declare --chat-port with a default of "0" and --chat-fault with a default of "none", and add both to the parser.addOptions list. After the ranking fault check I'll validate them: the port through portOption(…, true), the fault through a new chatFaultNamed lookup. They fail with "invalid --chat-port" and "invalid --chat-fault" and return early, like the other options. The values land in the new ServerOptions fields chatPort and chatFault.

Copying the ranking pattern keeps the help text and error style consistent. It also means port 0 means the same thing everywhere: pick a free port, and the key table names the real port. I'll list the fault names in the help text so they match what chatFaultNamed accepts. That lookup lives with the ChatFault enum in chat_fault.h, whose contents still need a check.

Outside the parser, DemoServer has to build a ChatServer from the code page, the log and the fault, and listen on options_.chatPort. If that fails it closes the main server and reports a "chat server: " error. It then records the bound port in the session environment. The content context also needs the port, so the key table can emit CHAT_SERVER only when the port is nonzero, and main logs it. Tests should check the defaults, which port values are accepted or rejected, that each fault name maps to its enum, that an unknown fault name gives the expected error, and that the key table carries CHAT_SERVER with the bound port.